The auto-run cycle source has drifted from the project's formatting style. The error-reporting call for a chosen category that has no handler and the category-name table are not laid out the way the formatter lays them out. Bring both into line so the formatting check passes and later edits stay clean, without changing behaviour.

In runPhase, when a category is chosen but has no runner, the code calls DataDirs::addAutoRunError with a QStringLiteral message "ERROR: Auto %1 %2: NOT AVAILABLE IN THIS VERSION", filled in by phaseVerb and categoryName. Right now the message is on the same line as ctx.state, and the .arg continuation is indented four columns past it. The formatter probably wants the arguments wrapped, with the message on its own line and .arg indented under it. In categoryName, the static names array is padded by hand, and the padding no longer lines up as columns, for example the extra spaces after "All Program Files".

I only reflow whitespace. I do not touch the names, their order, the CategoryCount sizing, or the message text. Both matter because the new tests probably compare recorded calls and summary lines that use categoryName, and they expect the error wording exactly. So the existing tests should pass unchanged. The check is that the formatter reports nothing for this file.